The test craft written to the temporary definitions file carries no weapons. Its equipment list only covers systems such as targeting, flight, engine and sensor, so the new weapon kinds (gun, beam, missile launcher and mine layer) have no fixture data to build from and cannot be tested. I want the fixture craft to carry one of each, with full weapon records. It should include two launchers that share one label, so a second launcher can take over when the first runs out. Each equipment entry also needs to be able to give a launcher's starting load, since today every entry gets zero.

Today `Equipment` takes an initializer list of id/part string pairs. For each one it writes a record of a 16-byte id field, a 16-byte part field, and one 32-bit word that is always `0`. That trailing word is where a launcher's load belongs, and the helper cannot set it. `WriteTemp` then writes EQOB records through `WriteEqob` for "Targeting 1", "Flight 1", "Engine 1" and "Sensor 1". Nothing in the fixture has a WEAP chunk, so the weapon builders never get exercised.

I want to keep the call sites terse. Every existing entry is a two-string brace list, so I will replace the pair with a small aggregate: id, part, and an `int32_t` count that defaults to 0. Existing `{"Engine 1", "ENGN0RR0E"}` entries still compile unchanged, and a launcher can write a third value such as `3`. A separate overload or a parallel list of counts would have been clumsier. A tuple would have forced every entry to spell out the zero. The loop then writes `item.count` into the trailing word instead of the literal 0.

Next come the equipment entries and their EQOB records. "Laser Cannon" is type 21 with an EXPL chunk naming "Hit Spark". "Ion Beam 1" is type 20 with a BEAM chunk naming "Ion Beam", which matches the effect record's id. "Missile Rack 1" is type 22 and links "Missile 29", the same missile the sensor's probe launch already links. "Mine Layer 1" is type 24 and links "Mine". Each WEAP carries eleven 16-bit words. Their order is easy to get wrong: energy per shot, refire delay, ammunition, then the damage words in the order 1, 2, 4, 5, 3, then lifetime or range, lock class and EMP charge. I will write that order in a comment next to the records. I will also give the fields distinct values so a test can tell them apart: a nonzero EMP charge on the beam, lock classes 1 and 2 on the gun and rack, and a zero energy cost on the launchers.

The edge cases are deliberate. "Missile Rack 1" appears twice, on parts WING0FLHW and WING0FRHW. That exercises two launchers sharing one label, which I will note in a comment. Both of those entries keep the default load of 0, while the mine layer carries an explicit load of 3. A test can therefore check both the default and a supplied count. The laser cannon shares WING0FLHW with the sensor, and the ion beam and mine layer share FIGHT0000 with the targeting and flight entries. Loading should tolerate several systems on one part, but that needs a look.

A test should pin down the following. Each weapon type builds from its record, and the beam and gun keep their lock class and EMP charge. The mine layer starts with the load of 3 from its equipment entry. When the first "Missile Rack 1" is empty, the second takes over. The linked "Missile 29" and "Mine" objects resolve to launch templates. That last point depends on those definitions existing in the object data, which I still need to confirm.